The header comment of the bench table printer has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match the other lines, so the file reads cleanly and fits the project's line-width convention.

The opening comment explains how the table is built: which JSON files it takes, that FRAMES and SIM are Google Benchmark output, and that LOOP, SPIN and FULL_SCREEN are reports from game_loop_bench and its --spin and --full-screen modes. The sentence about those reports probably had the "--full-screen" mode added later without the comment being reflowed. That left one line far longer than its neighbours, which probably trips a line-length check or a formatter. The fix is to reflow that sentence and the one after it so each line stays within the width the surrounding lines keep to.

This is only a comment change. The wording should stay word for word, with just the line breaks moved, so the description of the command, the inputs and the listed misses stays the same. Nothing about how the program behaves changes. There are no edge cases and nothing to test, beyond checking that the file still builds and that a line-length check, if the project runs one, now passes.